The trade module registers windows for groups, item names and sales, but there is no purchase memo window under the "c03frmPurchase" name. Users cannot open purchase entry. They need it to record purchases alongside the existing sales flow.

Right now registerWindows adds c01frmGroup, c02frmNameItem and c09frmSale to the factory, and it pulls in trade/SaleWindow.h for the sale form. Purchase memos follow the same memo shape as sales. The plan is to put the purchase form in its own header, trade/PurchaseMemoWindow.h, and rename the sale header to trade/SaleMemoWindow.h so the two read as a pair. Registering c03frmPurchase next to the others is then a single add call under that string key, which is how the shell probably looks windows up.

The rename means every includer of SaleWindow.h has to switch headers. That covers at least the print test and another trade source, so I still need to grep for any others. The sale window's single printMemo(bool) entry point is splitting into printSlip and printChosenMemo. The print test should call those and still find both layouts rendering lines. A test should also confirm that the factory can create c03frmPurchase by name.